The CLI `sets` command only prints the logger's settings and its list of sets as human-readable text. That is awkward to feed into scripts or spreadsheets. It should accept `--format` with the values text, csv or jsonl, as `download` already does. In CSV or JSON Lines it should print only the list of sets, one row per set, so other tools can consume it directly.

Today `runSets` reads the logger through a `ConsoleLoggerWindow` and prints the ID, interval, capacity and then the set table as tab-separated text. It takes no format argument, so there is no machine-readable output. I plan to add an `OutputFormat` parameter and have the command wrapper parse `--format` with `formatOf`, reporting a usage error on bad input. For the row encoding I prefer a shared set-export helper over building CSV and JSON inline, because the GUI export probably wants the same columns and escaping. The CSV form writes `setCsvHeader()` and then one line per set. The JSONL form writes one object per set with no header. Both skip the settings block.

The loop starts at row 1 of `window.sets`. I'm assuming row 0 is the header row of the table model, which I should confirm. The window's `id` is passed along because it goes into the meter_id column. The early-return error handling stays ahead of the format branch, so an empty memory still yields exit 0 and, in CSV, just the header. The help text, usage string and options list need updating, as does the declaration comment. Tests should pin down the CSV header and column order, one JSON object per line, the header-only CSV for an empty logger, and the usage error for an unknown format.